FakeClock, the test double for PhoneClock, has its small method bodies spread across the header and a separate source file. Its running-state map stores a bool even though presence alone is enough. I want the fake to be self-contained in its header and simpler to read, while keeping its journal entries and its Running/Starts answers exactly as they are.

Today the header only declares FakeClock's methods other than Now. The source file defines them next to an anonymous-namespace TimerName helper. StartTimer sets running_[timer] to true in a std::map<PhoneTimer, bool>, bumps starts_, and journals "start <name> <period>". StopTimer sets the entry to false and journals "stop <name>". Running has to check both that the key exists and that its value is true. That is awkward for what is really membership. I'll move every body inline into the class, turn the helper into a private static Name member, and make running_ a std::set, so StopTimer erases and Running just calls contains. I'm keeping starts_ as a map because it counts starts, not membership.

The header needs to include <set>. Using contains assumes the project builds as C++20, which is probably already the case but needs a check. The journal strings must not change at all: same spacing, same names, period written as milliseconds in decimal. That matters because existing tests compare journals. Tests should confirm that Running is false both before any start and after a stop, that Starts returns 0 for a timer never started, and that a second StartTimer increments the count while Running stays true.